The syncml-host tool keeps session backups in a data folder, but its command line gives no way to reach them. A user whose datastore was damaged by a sync cannot bring back an earlier state. They need a `restore` command that works with these backups and that the CLI lists and recognizes like the other commands.

Today main registers the convert, san, store, session (demo, serve) and sync/phone sub-commands. Before CLI11 parses anything, it checks argv[1] against the registered sub-commands. An unknown name gets a hand-written error that lists the commands and returns exit code 2. I am declaring AddRestoreCommand in the shared header beside the other Add*Command functions, with the code living in cli/cmd_restore.cpp. Registering it with the same (app, action) pair keeps it in step with the rest, so isCommand finds it through get_subcommands without extra work.

The error message's command list is a hard-coded string, so it would silently omit restore unless I append it too. The parse itself I am leaving unchanged. A test should check that `syncml-host restore --help` is accepted and not rejected with exit code 2. It should also check that an unknown command's message now names restore.